When play ends because of a signal such as Ctrl-C, the program should still finish writing its output and put the terminal back first. It should then end the way that signal would end it, so the calling shell sees it. Waiting on piped or redirected input must notice such a signal as promptly as waiting on a keyboard does.

Right now StreamInput::Read calls poll on STDIN_FILENO itself. Any result of zero or less (a timeout, an interrupting signal, or any other poll failure) counts as "nothing yet" and returns true. POLLNVAL finishes lines_ and returns false. EditedInput does the same with its own poll. Since main is to raise the stop signal again only after everything is written and the terminal is restored, both readers have to wait in one agreed way. I am moving that wait into a shared WaitForInput in play_signals.h, next to RaiseStopSignalAgain, rather than keeping two copies of poll that could treat signals differently.

WaitForInput hands back the revents bits, and 0 means nothing arrived or a signal cut the wait short. The POLLNVAL check and the rest of the read path stay as they are. I still need to check whether the helper reports 0 or something else for poll errors other than EINTR, since today those are silently treated as no input.

A test should feed piped input, deliver SIGINT while Read is waiting, and check three things: Read returns true without consuming data, all output is flushed, and the process exit status shows death by that signal. A closed or invalid descriptor should still make Read return false.